DateTime::parseIso mixes two jobs: reading the text into date parts and checking those parts against the calendar. The conversion and its error handling appear twice, once at the end of the fast path for the database's own forms and once at the end of the general path. Each new form or rule has to be kept consistent in both places. I want reading the text kept apart from validating the date, with the conversion done in one place. What parseIso accepts and rejects must not change.

Today parseIso first requires at least 10 characters and digits at the expected positions. It then takes a fast path for "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" that avoids sscanf, because a ledger's report reads a few hundred thousand dates. That path ends with its own try block around fromParts, returning false on Error. Otherwise parseIso runs sscanf on "%4d-%2d-%2d", reads an optional " " or "T" time with an optional fraction that is dropped, rejects trailing text, and repeats the same try/catch around fromParts. The duplication is the problem.

I'll pull everything up to the filled DateParts into a file-local function in an anonymous namespace. It returns false for text that isn't one of the accepted forms and does no calendar checking. The comment describing the accepted forms moves onto it. parseIso then declares the DateParts, calls that function, and converts once with fromParts inside the existing try/catch. I could instead set a flag in the fast path, or jump to a shared tail, but a separate function makes the split between syntax and calendar explicit. It also probably lets other parsing code reuse the syntax step later. The fast path's early exit becomes a plain return of true. DateParts is still default-constructed in parseIso, so fields the text doesn't set keep the same defaults as before. While touching it, I'll also break the long digits lambda over several lines.

Tests should show that behaviour is unchanged across both paths. The plain date and the space-separated date with seconds go through the fast path. The "T" form, the form without seconds, and a fractional second go through sscanf. Both paths must still reject dates that parse but aren't real, such as a thirtieth of February. Text shorter than 10 characters, and text with trailing characters, must still return false.